Setting a font on the canvas with the ordinary Qt call, setFont, bypasses resolution synchronisation. Text then gets recorded at the wrong height. Only the separate SetFont wrapper sizes fonts correctly. Any font set through the canvas, by either name, should be sized at the canvas's FontResolution, so callers using the familiar Qt API get correct metafile output.

TNerixCanvas is a QPainter. Its SetFont calls setFont and then SyncFontResolution, which turns the point size into a pixel size at FontResolution and sets that font. Code that calls canvas.setFont directly reaches QPainter::setFont, which is not virtual, so the pixel size is never adjusted. I'll give the canvas its own setFont that hides QPainter's. It calls QPainter::setFont explicitly and then SyncFontResolution, and I'll make SyncFontResolution call QPainter::setFont by qualified name too. Otherwise the two would recurse into each other. I'll keep SetFont as an inline forwarder so existing callers don't change.

This is name hiding, not overriding. Anything calling setFont through a plain QPainter reference still skips the sync. For example, the static DrawPicture takes a QPainter&. Those call sites probably still need a look. The test should add a case that goes through setFont: 12 points at FontResolution 100 on a 600 list should record a font height of -17.